The register run's settling phase repeats the weather year until the yearly heating and cooling energies change by less than 0.1 %, or at most 10 years. Both limits are fixed in code, so nobody can ask for a tighter settle. Nobody can check that the default result is close to the truly periodic year either. Make both limits adjustable per run. Add a check that the default lands within 0.1 % of a run settled much further.

Right now RegisterLaufRechnen ends settling when the yearly energy change falls below the file-level constant Periodisch (0.001), or when durchlauf exceeds MaxEinschwingjahre (10). The ground's slow modes keep a memory that spans years. A capped run that stops on a 0.1 % year-to-year change may therefore still sit measurably off the periodic state, and there is no way to measure how far. I move both limits into TRegisterAufloesung as EinschwingGrenze and MaxEinschwingjahre, with defaults equal to the current constants. The break condition then reads them from aufloesung, so default behaviour keeps its thresholds. I considered only raising the year cap, but slow modes converge geometrically with e^(-lambda year), so many years are needed. I also extrapolate each mode after a settling year: y1 + (y1 − y0)·E/(1 − E), using a per-mode JahresAbkling and a snapshot of Moden taken at the start of the year. The fluxes depend on the modes, so this is not exact, and the energy-change test stays the real stopping rule.

The test runs Tiefe = 3 on the built-in year twice: once with defaults, once with a 1e-5 limit and up to 40 years. It asserts that the long run really got below 1e-5, and that the default run's heating and cooling energies are within 0.1 % of it. It also checks that the default used no more than 10 settling years.